When a save finishes, it currently deletes every kept copy of the file it replaced, including copies left by an earlier interrupted save that the user was never shown. That throws away contents nobody agreed to lose. Two saves of the same file can also run at once and tread on each other, and a kept copy cannot tell the file it belongs to from a later file that reuses the same device and inode. Saves of one file should exclude each other, and a reader's lock on the document should neither block a save nor let two saves in. After a good save, only copies that lose nothing should go: this save's own copy, the copy the user answered when opening, and copies whose contents are redundant.

Today `save` resolves the target, clears leftovers and picks a road. It then either renames a temporary over the document or calls `saveInPlace(target, produce, why)`. If it was replacing, it ends with `removeKeptCopies(*target, old)`. That call removes this save's own copy and any copy an interrupted save left. The second part is the problem. A copy from a crash that was never offered, or was offered and not answered, disappears on the next save. Nothing stops two saves of the same path from running together, and copies are keyed only by device, inode and path hash.

First I want exclusion between saves. Locking the document itself is the obvious move, but readers may hold locks on it of any kind. Such a lock would either block a save or, depending on the kind, fail to keep a second save out. So the lock is a `SaveLock`, a separate file taken per life of a file, where a life is the device and inode plus a birth time or inode generation. I add `lockFile` in this file. It reads the target's life, takes the lock for that life, and then checks that the path still has the same life and is still a regular file. If the file was replaced in between, it drops the lock, re-runs `lstat` into `old`, and tries again, up to `kAttempts` (5) times. If `lifeAt` fails, or the new `lstat` fails or finds no regular file, it stops early. When every try runs out or it stops, the save fails with "The file changed while it was being saved." On success, `old` and `life` describe the file actually locked. A `step("locked")` marks the point for the step-driven tests.

Second, the cleanup has to become selective. Some copies may go because their contents are already in the document, and that can only be judged before the document is overwritten. So `copiesThatMayGo` runs right after the lock, ahead of choosing the road. The final call becomes `removeKeptCopies(*target, old, life, mayGo, kept, answered)`. It takes that precomputed list, this save's own copy, and the copy the caller says the user answered. Any other copy stays. That only works if the in-place road reports its copy's name, so `saveInPlace` now takes `old` and `life`, to name the copy by life, and fills `kept`. On the rename road `kept` stays empty.

Third, callers need a way to pass the answered copy. `save` gains a `const OfferedCopy* answered`, and `saveFileStreamed` and `saveFileBytes` take it as an optional trailing argument. `saveFileBytes` now goes through `saveFileStreamed` with a one-piece producer, so it can forward that argument. `saveFilePieces` probably still passes no answer, and its callers need a look to see whether any of them should forward one. Callers that open a document and offer a copy should probably keep the `OfferedCopy` and hand it to the next save.

Edge cases to watch. The file can vanish between the first `lstat` and the lock. The path can turn into a symlink or another non-regular file between attempts. A file system may give neither a birth time nor a generation, so the kind is 'n'. Older-named copies have no life and no place.

Tests should pin several things. The kept-copy name must match the new pattern with a life and a place digit. After a kill, the next save removes the copy only when it is passed the offered copy, and leaves the document and folder clean. A save without that answer must leave an unanswered copy in place. A save started inside another save, at each of its steps, must leave both saves whole, which is probably where the new `locked` step shows up in the expected order.